Every time a Layer II band adds a set of samples, it looks up its quantisation class from the frame header. That means recomputing the frame's layout, choosing the allocation row and resolving the class for each channel. The same lookup has already happened once, when the band's allocation bits were read. This per-band, per-channel work sits on the hot path of every frame. The band should resolve its subband's allocation once per frame and reuse it for both the allocation width and the class lookup. Decoded output must stay the same.

Right now `Layer2Band::parse_allocation` calls `layer2_allocation_bits(layout(header), index())` to get the bit width. Later, `parse_scale_factors` in the mono, stereo and intensity bands calls `quant_class(header, channel)`, which goes through `layer2_class(layout(header), index(), allocation)`. So the layout is built again from the bitrate index and mode, and the row is picked again by subband. This is repeated once per channel for a row that cannot change within a frame. The row depends only on the layout kind and the subband.

I plan to store a `Layer2Allocation` member, `allocation_`, on the band and fill it in `find_allocation`, which `parse_allocation` calls first. After that, the width comes from `allocation_.bits`, and `quant_class(channel)` only indexes the stored row by `channel.allocation`. In the tables, I'll make `allocation_row` and `allocation_bits` constexpr so the rows for the three layout kinds (LSF, MPEG-1 low rate, MPEG-1 high rate) across 32 subbands can be precomputed into one array. I'm not adding a per-frame cache outside the band, because the band already lives across the allocation and scale-factor passes.

The main constraint is order: `parse_allocation` has to run before `parse_scale_factors` in every frame, or the class comes from the previous frame's row. The stereo band must call `find_allocation` itself, since it overrides `parse_allocation`. `parse_scale_factors` no longer uses `header` in the mono and intensity bands, so the parameter becomes unnamed there; the stereo band still passes it on to the base. Tests should check that `layer2_allocation_bits` still matches the precomputed width, and that the classes from the new path match `layer2_class` for every kind, subband and allocation value.